The window tests for the standalone app need two things they cannot do today. They need to tell whether the screen changed between two screenshots, and where. They also need to put another application's window on the display beside the app, so that stacking, overlap and repaint behaviour can be checked against a real foreign client.

The X11 screen helpers can count colours in a screenshot and save it as PNG. They cannot compare two screenshots. I will add a count of differing pixels, limited to an area when one is given and skipping an excluded rectangle. That lets a test ignore the app's own window while it checks the rest of the screen. I will also add the bounding box of all changes, which is empty when nothing differs. Both functions work only on the intersection of the two images' bounds, so screenshots of different sizes cannot be read out of range. An empty excluded rectangle contains no pixel, so by default nothing is excluded.

To stand in for another application, the window class opens its own X connection instead of using this process's, so the server treats it as a separate client. It then creates, names, maps and raises a plain window. It owns that connection and window, so copying is deleted. If the display fails to open, isShown reports false. Tests that grow the editor to its largest size also need a bigger Xvfb screen, so the display size becomes a parameter.